The code that makes sense of the kernel's sock_diag answers (dump replies, single-socket lookups, SOCK_DESTROY acknowledgements) is tangled up with the recv calls on live netlink sockets. The only way to exercise it is against a real kernel, so nobody can check how it copes with short, truncated, oversized or odd messages. The reading of these answers should be reachable from tests that hand it arbitrary bytes, and it should still reject any message that does not fit in what was received. Dumping, looking up and destroying sockets must behave exactly as they do now.

Today ReadDump, LookUpSocket and DestroySocket each call recv and then parse the buffer in place. ReadDump walks the netlink messages with an offset. It copies each nlmsghdr out, fails when nlmsg_len is below the header size or runs past what was received, stops on NLMSG_DONE, fails on NLMSG_ERROR, and records an inet_diag_msg by inode when the message is long enough and the inode is non-zero. LookUpSocket checks the type and length of the one answer whose sequence matches and drops inode 0, which is a request socket. DestroySocket reads the errno out of an nlmsgerr. All of this sits in the same functions as the sockets, so it cannot be tested alone.

I want each piece of parsing as a function in namespace pylo, declared in the header, that takes a ByteSpan of received bytes and no socket. The header then needs driver/logic/byte_io.h for ByteSpan. The dump parser has three possible outcomes per receive: more messages follow, the dump is done, or it failed. A bool cannot carry that, so I give it a small enum: kMore, kDone, kFailed. ReadDump keeps its recv loop and carries on only on kMore, returning true for kDone and false for kFailed. The lookup parser returns an optional SocketState, and the acknowledgement parser returns an optional int holding the error number. The sequence-number matching and the netlink.reset() on an out-of-step socket stay in LookUpSocket, because they depend on the live socket, not on the bytes. The lookup parser can therefore assume its answer is already the right one.

One alternative is to mock recv behind an interface. That is heavier and still wouldn't let me hand in bytes directly, so plain functions on spans are simpler. The close-notice loop, the nfqueue packet reading and the control-message answering are being pulled out the same way, so this keeps the driver's parsing uniformly testable.

I need to watch one conversion. Before, DestroySocket compared the signed received count with the minimum length, so -1 simply failed. Now that I cast it to size_t to build a span, I must reject received < 0 first, or -1 becomes an enormous size. ReadDump already returns false on a negative count before building its span, and LookUpSocket breaks when fewer bytes than a header arrive, which covers negatives too. Inside the dump walk, the loop condition offset + sizeof(nlmsghdr) <= size keeps a trailing fragment, or an aligned step past the end, from being read. Such a case yields kMore, as the old loop fell through to the next recv. Every memcpy stays behind a length check: the header against the span, the inet_diag_msg against NLMSG_LENGTH, and the nlmsgerr against NLMSG_LENGTH(sizeof(nlmsgerr)).

The lookup parser must check the span holds a full header before copying it, then check the type and the full inet_diag_msg length. It returns nothing for inode 0. The acknowledgement parser returns nothing when the message is too short. Logging a non-zero error stays in DestroySocket, where the inode is known, and it still logs the negated value and succeeds only on 0.

Tests should pin down several cases for the dump walk. An empty span or a partial header gives kMore. A message with nlmsg_len below the header size, or past the end, gives kFailed. NLMSG_DONE gives kDone and NLMSG_ERROR gives kFailed. A short diag message is skipped, entries with inode 0 are ignored, and two messages in one span, one padded by alignment, both land in the map. For lookups, short input, a wrong type and inode 0 give nothing, while a good answer carries the state StateOf builds. For acknowledgements, input too short gives nothing, and 0 and a negative errno come back as given.